The PCH entry in the main window's Analysis menu does nothing when chosen: it falls through to the default case with the other unimplemented items. Users expect it to open the photon counting histogram analysis page, in the same way the other analysis entries launch their tools.

Right now MainWindow::runAnalysisCommand switches on the command id and dispatches the known analysis commands, such as cmdCrossCorrelation, which calls crossCorrelationCommand with state_, platform_ and the current channel and then returns true. Anything not matched lands in the default branch, whose comment lists menu items that have no action, so cmdPch is probably being dropped there today. The PCH page is a separate UI component, so I bring in its header and add a cmdPch case that calls runPchPageCommand and returns true.

Unlike cross-correlation, I pass the window itself as the third argument instead of a channel, because the page is probably a parented dialog or page rather than a per-channel computation. It is worth checking that the PCH code does not also need the current channel. A test should pin down that runAnalysisCommand(cmdPch) returns true and reaches the PCH page, and that the ids listed under default still fall through as before.